The Fourier magnitude view can only be produced by writing it straight to a stream. Features that need the magnitudes as doubles before anything is written, such as the dispersion cut and the symmetrised view, cannot get them, short of redoing the whole transform themselves. The shape checks, the centring on the mean of the measured pixels, the transform and the mapping from view positions to frequencies should each be reusable on their own. The written output must stay exactly as it is now, including its status codes and cancellation behaviour.

Today writeFourierMagnitude does everything in one body. It rejects bad or oversized shapes with wrongSize or tooLarge, sets unmeasured (NaN) pixels to the measured mean and subtracts that mean, and calls transformMap, returning writeFailed when that fails. It then builds each output line by taking (u, v) = (c − columns/2, r − rows/2) modulo the sides and reading the packed transform through magnitude(). No caller can stop between those steps, so I am splitting them into separate functions and declaring them in the header. The shape check returns written on success. The transform step reduces the packed spectrum, in place, to a half plane of magnitudes, and a small inline accessor maps a view position onto that half using |F(u, v)| = |F(−u, −v)|.

Working in place keeps memory at one map instead of a second buffer of the same size. The catch is the packing. Column 0, and column columns/2 when the width is even, are real columns packed down the column, so their magnitudes have to be saved aside before the line pass overwrites them. Within a line, going up in u, cell u is written only after cells 2u − 1 and 2u have been read, so the compaction is safe. The accessor mirrors negative u, folds any u beyond columns/2, and wraps negative v by adding rows.

writeFourierMagnitude becomes a thin wrapper over these steps; its output loop probably reads each value through the accessor. Tests should check that its bytes are unchanged for odd and even widths and heights, including 1×1 and single-row or single-column maps. They should also check that the status codes stay the same and that cancellation still yields writeFailed. The accessor should match a reference DFT magnitude at every view position.